The Data Window is awkward to place and to use. On first use it opens at a fixed spot and size that have nothing to do with the main window, and it is usually too narrow to show a whole table. A saved place can also fall off the screens that are connected now. Maximising is not remembered, and the maximised size overwrites the normal one. More and the View table entries are enabled before any run has produced something to page through or view. Save gives no sign of where the file went. More should run the same way the calculation commands in the input window do.

Today the DataWindow constructor calls ApplySavedGeometry first, before the symbol font is set up. That function moves and resizes the window straight to the saved twips values, only clamping the size to at least 120 by 80 pixels. Nothing checks that this rectangle is on a screen that still exists. Nothing treats the built-in default values any differently from a place the user chose. The View entries are enabled only from RunKind == 1, so they are live after startup even though no ephemeris has run. Forward and Backward are always enabled. The More handlers call app_.MoreForward and app_.MoreBackward directly, unlike the input window, which is moving to RunCommand.

For the first-use placement I will compare the four Data settings with a default-constructed Settings. If all four still equal the defaults and the parent main window is visible, I put the window just below the main window's frame. I make it at least as wide as a full table, and I stretch it down toward the bottom of the available screen area that contains the main window's centre, leaving 40 pixels for a frame. Comparing against defaults avoids adding a "has been placed" setting. The cost is that a user who really chose exactly the default rectangle gets the automatic placement, which is harmless. Both width and height go through std::max, so automatic placement only ever grows the window. If no screen area contains that centre point, the height is left as saved. In every case the final rectangle goes through PlaceWindow, which the controller also uses for the main window, so both windows are kept on the screens there are now.

The table width depends on Text1's font metrics. It is the advance of a run of 133 zero characters, plus the scroll bar extent, both frame widths, both document margins and a small slack of 4. So the font, with its saved size, bold and italic, has to be applied before the geometry, and I move the ApplySavedGeometry call after the font setup.

For maximising, a changeEvent override records DataMaximized on WindowStateChange. It skips this while loading_ is set or the window is hidden, so applying settings or closing does not clobber the flag. RecordGeometry also returns early when the window is maximised, so the saved rectangle stays the place the window is restored to. Whether the window is shown maximised at startup from that flag is probably handled where the data window is created, as the controller now does for MainMaximized; that still needs a look.

Enabling moves into UpdateCommands, which the constructor calls at the end. The table views need an ephemeris run that has actually happened (ephemeris.hasRun). Rx Times stays tied to a non-ephemeris kind. Forward and Backward need hasRun for whichever kind is current. The callers that finish a run or clear the buffer must call UpdateCommands again, or the entries will stay greyed out; I have to wire that in wherever runs complete. ShowSavedTo puts "Saved to" plus the path in the status bar, and the save paths need to call it. The More handlers go through RunCommand so they behave like the other calculation commands.

Tests should pin down several things. With default settings and a visible main window, the data window's top edge sits just below the main frame, and its width is at least TableWidth. With non-default settings, the saved rectangle is used as given, kept on screen. Maximising sets DataMaximized and leaves DataLeft, DataTop, DataWidth and DataHeight unchanged. Before any run, More and the View tables are disabled, and they are enabled after the matching run.